In TFConsulta, the page of PC is handled as a bare int whose meaning lives only in a comment (0 monitoring, 1 messages, 2 products). The wholesale/retail choice is also read from the radio buttons with the same inline ternary in several places. Callers should name pages and read the price mode in one consistent way, so that a page reorder or a change to the mode rule cannot be missed at one call site.

Today currentPage() returns the QStackedWidget index as an int, and callers compare it against magic numbers. The served grid's visibility lambda checks for 2, as do showEvent and the Enter handling in keyPressEvent. FormCreate and the button handlers call showPage with 0, 1 and 2, and the creation test expects 0. Separately, the rule "RadioButton1 checked means Wholesale, otherwise Retail" is copied into the ProductLookup lambda, the setUpProductQuery lambda in createCatalogue, and savePriceMode in FormClose.

I'll add a scoped enum Page nested in TFConsulta, with explicit values matching the stack order. The accessors will cast between it and int at the QStackedWidget boundary. A scoped enum rather than named int constants makes the compiler reject a stray literal. For the price mode I'll add a const currentPriceMode() next to restoreSavedPriceMode and have the three sites call it. The test should compare against Page::Monitoring. Behaviour is unchanged as long as the enum values keep the stack order.